The messages that explain why a symbol cannot be fitted to the printer's dots, and the note that reports what was adjusted at a given dpi, are fixed English text. They cannot be translated along with the rest of the program's output. Users running Stripewell in another language get these refusals and adjustment notes in English, in the middle of otherwise translated output. Every user-facing sentence here should be translatable. That covers the module-size refusal, the two bar width reduction refusals, and the notes on module, bar width reduction and wide-to-narrow ratio. The numbers filled into them must stay exactly as they are now.

FitToDots and CheckBwr build their user-facing text with QStringLiteral and then fill in numbers with arg. FitToDots refuses when no whole number of dots makes a module in the allowed range, and when the bar width reduction would leave less than half a module. It also collects a list of changed settings and appends them to the note as "at %1 dpi: %2". CheckBwr refuses when --bwr leaves bars narrower than half a module. None of these strings can go through a translation catalogue, because QStringLiteral is a compile-time literal that no translator ever sees.

The project is moving its messages onto a shared Msg::tr from messages.h, and other files are being converted the same way. So I include that header and swap each user-visible QStringLiteral for Msg::tr, leaving the arg chains alone. The "; " separators that join notes and the changed items stay literal. They are punctuation and not sentences, and each fragment already makes sense on its own. A few other files in the same round merge sentences split across string pieces into one tr call, such as the progress line and the in-store prefix refusal. Here every message is already a single whole sentence with placeholders, so no restructuring is needed. The --bwr option name inside the text is something translators must keep unchanged. That is for the catalogue to handle, not the code.

Edge cases: the arg calls use numeric formatting such as 'f' with 4, 1 or 0 places, and tr returns a QString, so the chained arg still works as before. The placeholders %1 to %5 must stay in the source text in their current order. That lets untranslated output match the old text exactly, while a translation is free to reorder them. The "%" inside "(magnification %3 %)" is a bare percent sign, not a placeholder, and it behaves the same under tr.

A test should check that with no translator installed, each refusal and note comes out byte-for-byte identical to the old English. One example is a module that cannot be made from whole dots at a given dpi, with the dpi and percentage range filled in. I should also check that the extraction tooling picks up these strings under Msg's context. That depends on how messages.h declares tr, and I still need to look at it.